The test for formats beyond sixteen bits plants false MPEG frame headers only in the middle of each file. Nothing covers the case where such headers begin right at the first sample. The first case should place them at the start of the audio data, so that loading is checked against a file whose samples begin by looking like MPEG.

Right now, for every case with false_frames set, the test reads the file and takes an offset at half the byte size, rounded down to a multiple of 12. It copies FalseFrames(96 * 40) over the bytes at that offset and writes the file back. That only tests headers sitting mid-file. A file whose samples start with something that looks like an MPEG frame is probably more likely to be mistaken for MPEG by a detector, and no case covers it.

I keep the mid-file placement for the second case and change only the first. For cases[0] I look up "data" in the bytes as text and start 8 bytes past it, which skips the chunk tag and its size field so the frames begin at the first sample. I tell the cases apart by address instead of adding a field. I also update the comment. The lookup assumes the first case is a WAV whose "data" string does not appear earlier in the header. That needs a check against the sox command that builds it. The test should still expect both files to load as sixteen-bit.